Starting a new chunk of the FIR stream costs too much. The backward recursion that builds the A channel re-reads each previous value from memory and tracks the running maximum one channel at a time, and the pass that joins the pieces handles one position at a time. This time is spent at every chunk start, for mono and for stereo. I want chunk start to be noticeably cheaper while the backward values and backwardMax stay bit-for-bit what they are today, NaN inputs included, so existing outputs and tests do not move.

Today startChunk computes F, B and W directly, then fills the backward buffer in BACKWARD_PIECES pieces. For each step o and each piece k it loops over channels, reads a[ch][j + 1] back from the buffer, computes r * a[ch][j + 1] + w[ch][j], stores it, and folds its magnitude into a per-channel largest with std::max. The join pass then walks every position j of every piece but the last, adding powers[next - j] * a[ch][next] one scalar at a time. The recursion's dependency chain runs through a memory store and reload. The join, which is independent across positions, never uses vector width.

For the recursion I keep each piece's current value in a register as Lanes<CHANNELS>, so the channels sit side by side the way the per-frame code already holds them. Each step then needs only the previous register value plus a gather of w at j. I scatter the result to a and fold it into one running top with larger(absolute(...)). gatherAt already exists further down the file for the running loop, so I move it above startChunk and add a matching scatterAt, plus a ZEROS array to seed the lanes. A piece whose end[k] is negative never runs, so its state only needs some placeholder. Seeding it with the zero top is enough because the o loop skips it through the j < 0 test. The arithmetic per lane is the same r * prev + w as before, so the bits should match. I still need to confirm that larger and absolute behave like std::max and std::fabs per lane, including when a value is NaN.

For the join I switch to per channel, because positions are independent there. I take eight positions at a time as an Octet, load a[ch] + j and a run of weights, compute values + weights * nextValue and store the result, with a scalar tail for the remainder. The weights have to equal powers[next - j] in ascending j. The comment on the powers table describes a reversed half, so I index it from powers + (2n + 2 - next). This depends on the table's layout, and I must check it against how form.powers is built, or every join will be silently wrong. The maximum over the Octet goes into a separate joinTop that raiseTop maintains. raiseTop keeps top when the comparison with a NaN is false, which is what std::max(largest, fabs(x)) does with largest as its first argument. At the end I fold joinTop's eight lanes into largest, which starts from that channel's lane of top.

Taking a maximum is order-independent when no NaN is present, so grouping the magnitudes differently cannot change backwardMax. Whether the vector multiply-add gets contracted into an FMA while the scalar expression does not is a real risk to bit identity. I should check the build's contraction settings.

Edge cases: a small N, where length is below 8 and only the scalar tail runs. N small enough that some end[k] is negative and a join range starts clamped at 0. Mono, where Lanes is a bare double. Stereo, where it is a Pair.

Tests should compare the backward buffer and backwardMax exactly against a plain scalar reference for a range of N covering those cases, for one and two channels. They should include inputs with NaN and with large magnitudes, so that any reordering of the maximum or any weight-index slip shows up.